The PlatformPaths functions WorkshopRoot, FileSystemRoot and SerialDeviceName start with capitals. That clashes with the lowerCamelCase used by Qt and by the serial port code being renamed around them. They should follow the same convention so the platform layer reads consistently, and their behaviour must not change.

The namespace PlatformPaths holds three free functions. WorkshopRoot and FileSystemRoot each return a fixed string on Windows, "C:\Werkstatt" and "C:\" respectively, with a separate branch for other platforms. SerialDeviceName builds "COM%1" from the number and looks in the user's settings under SOFTWARE\Wendrix\Ports for an override. These capitalised names stand out now that the serial port class and its members are moving to lowerCamelCase, for example deviceName, setOpen and probePort. I rename all three to workshopRoot, fileSystemRoot and serialDeviceName and leave their bodies alone, so every return value stays the same.

The declarations in the header have to change with the definitions, and so does every caller. I know of SerialPort::deviceName and SerialSettingsDialog::showDevice. Any other users of the workshop and filesystem roots, probably the folder picker and the machine folder defaults, still need a search. A stale name breaks the build at link or compile time. Existing tests keep their expected values and only change the function names they call.